A picture that blows its drawing budget is drawn into a reduced image that is never coarser than an eighth of the part shown on each axis. On a large part shown, that floor alone can make the reduced image bigger than the few-MiB cap, so a hostile picture still costs time and memory that grow with the surface. The floor should stay bounded however large the part shown is.

Today DrawReduced picks its scale as the larger of the constant kLeastResolution and the smaller of the model's resolution and sqrt(kMaxReducedPixels / areaPixels). The floor is fixed at an eighth per axis, a 64th of the pixels. The comment on kMaxReducedPixels admits the weakness: the 1<<20 pixel cap applies "unless the floor's share of the part shown is more". Once the area passes 64 times the cap, the floor wins, and the reduced image and the drawing into it grow without limit. A constant cannot fix this. Lowering it would coarsen small parts shown for no gain. So I am making the floor depend on the area: an eighth of each side, or 32 pixels on the shorter side where that is coarser. Small parts then keep today's floor, and large ones are capped near 32 pixels across.

The floor becomes a function of the width and height, LeastResolution. DrawReduced calls it with the area, and ReducedDrawingOf's model has to honour the same floor. The budget test checks drawn.resolution against LeastResolution(dest.width, dest.height), and the header comment needs updating too. The floor test should check the kept image against min(side/8, 32) per side. The ink-spill test's blur margin can no longer be a constant: it becomes 2·side over the floor side, 16 pixels at 160 and 63 at 1,000, so a test at large sides shows the coarser floor stays within its blur.